Some games have more than one flags field per vehicle line, but the tool still treats a game's flags as a single field. The "above flags" warning for a typed value should check bits against that game's flags field. It should show the flags the game keeps as a hex value, as other reports now do.

Right now the AboveFlags message in valueProblemText masks the value with game.allowedBits(). That assumes the profile itself has one allowed-bits mask. The profile is moving to a list of flags fields, and game.flags() gives the field a value is read against. The rest of the code already reads through that accessor: the section-flags check calls game.flags().allowedBits(), and the JSON output gives each field's value as hexText. So I mask both halves with game.flags().allowedBits(). The bits beyond go to hexText as before. The kept bits switch from valueText to hexText, so the message uses the same hex form as the JSON "value" key.

The message wording stays the same, though the call's arguments change along with its layout. A test should feed a value with bits above the allowed mask. It should check that the reported extra bits are the value masked by the complement, and that the kept part prints in hex. The Above32Bits branch is left as it is. gameFlags(game) probably needs a look so that it names the same field.